The virtual mower can answer requests, send one burst of unasked answers, or send garbage, but it cannot keep up a steady stream of unasked answers over time. To measure how much CPU the console spends per received frame, and whether it loses any, we need the mower to push answers of the polled registers at a chosen rate. The stream should run for a given number of frames, or until stopped when that count is 0, and be started through a `flood` command. Frames must never leave early, and the mower's status line should show a flood in progress.

Today the mower holds an `outbox_` of timed `Outgoing` items. `TakeDue` pops every item whose time has come, and `NextDue` reports the time of the front item so whoever serves the line knows when to wake. `SendBurst` builds all of its frames at once, cycling through `kPolledRegisters` with `burst_next_`, and queues them as a single item. That suits a one-off burst. A flood that runs for tens of seconds at a couple of thousand frames per second, or runs without end, cannot be put into the outbox ahead of time. The time of each frame needs to be worked out when it is asked for.

So I keep a small flood state alongside the outbox: the rate, the frame limit (0 means no end), the count sent so far, and the line time it started. Frame n falls due at start plus n·1000/rate milliseconds, rounded up, because the line clock counts whole milliseconds and a frame must not go out before its time. The rounding subtracts a tiny epsilon before the ceiling, so that an exact multiple does not drift up a millisecond through floating-point error. Frame 0 falls due at the start, so the first frame goes out at once. `NextDue` becomes the earlier of the outbox front and the next flood frame, which is how the flood paces the server. `TakeDue` calls `AdvanceTo(now)` so that register values are current. It then appends every flood frame already due into one `Outgoing` of a new `Flood` kind. Above 1000 frames per second several frames share a millisecond, and grouping them keeps the writes coarse.

Building an answer for the next polled register moves into a shared helper that both the burst and the flood use. The two then draw on the same `burst_next_` rotation, and `SendBurst` produces the same bytes it does now.

Edge cases. A rate that is not positive, NaN included, leaves the mower not flooding, because the state is reset before the check. Starting a new flood therefore also ends the one before it. A negative frame count is treated as 0, which means no end. When the sent count reaches the limit, the flood stops, but I keep the sent count so `flood_sent()` can still report it afterwards. `Describe` adds the rate, the count sent, and the limit if there is one, only while flooding.

The header needs the new enum value, the start, stop and query members, and the state struct. The mower's command handling needs to parse `flood <fps> <frames>`. Whatever writes the trace and serves the line probably needs checking, so that `Flood` items are written and counted like bursts, since the harnesses compare received frames against the trace. Tests should pin down several things: the exact due times at rates that do and do not divide 1000; that several frames are grouped into one item at high rates; that `NextDue` picks the earlier of outbox and flood; that the flood stops exactly at the limit and keeps its count; that stopping, and a zero or negative rate, leave the mower not flooding; and that burst output is unchanged.